The shared game constants are named in two styles. Screen height, tile size, map size, icon, sound, owner, item-type and sprite limits use a k-prefixed camel case such as kScreenHeight and kIconHeartFull. Screen width and others are already upper-case with underscores, like SCREEN_WIDTH. Code that mixes both, for example sx < SCREEN_WIDTH next to sy < kScreenHeight, reads badly and makes names hard to guess. Every use should follow the one upper-case underscore style, with no change in behaviour: the HUD, sprites, shop, fights and collisions must act exactly as they do now.

In the HUD code, the talk band is placed relative to kScreenHeight. The heart gauge is computed as hp over hp_max scaled by kTileSize and clamped to the range 0 to kTileSize. It blits kIconHeartEmpty, then the bottom slice of kIconHeartFull. Elsewhere the same families of constants appear, and SCREEN_WIDTH already sits beside them in the other style. The cause is just naming drift. The k-prefixed group sticks out, while SCREEN_WIDTH and local constants like ITEM_ROW_LEFT use upper case. So I rename the k-prefixed set and leave the rest as it is: kScreenHeight becomes SCREEN_HEIGHT, kTileSize becomes TILE_SIZE, kIconX becomes ICON_X, kSoundFightWon becomes SOUND_FIGHT_WON, and so on. Converting the other way would touch more names.

This is meant as a rename with identical values and types, so arithmetic and casts stay as they are. Examples are the (Sint16)(SCREEN_HEIGHT - 2 - h) band position and the clamp against TILE_SIZE. The declarations in the shared header must be renamed too; that file still needs a look. Every caller has to switch in the same step, or the build breaks. That covers Map::SIZE and Map::TILE, the shop filter, drawSprites' bounds checks, fightPanel, the line effect, canSee, blockedBy, pickupObjects, the reward panel and the menu pointer. A few places only tidy up while I'm there, such as caching the arrow surface in updateBullet and a side local in pickupObjects. SCREEN_WIDTH is sometimes reached as g.SCREEN_WIDTH, so it is probably a CGame member. The new SCREEN_HEIGHT must not clash with it, and that still needs a check.

A test should show the build compiles cleanly with no stale k-names left. It should also pin down unchanged behaviour: the gauge clamps to 0 and TILE_SIZE, and the gauge and band are placed the same way in the HUD.